Report exports do not behave like the user's other files. A file written by an export may end up with permissions that differ from what the user's umask would give a normally created file. When an export fails, the error does not consistently say which file failed and why. Every export format, RTF included, should create its files the usual way, and on failure should report the file and the reason in the same wording.

The RTF writer opens a QSaveFile on the target name, writes the header, rows and page breaks into it, and returns the save file's errorString if opening or committing fails. That string does not name the file, and the wording differs from what the other writers produce. Atomic saving through a temporary file is probably also why new exports can get permissions different from a plain QFile created under the user's umask. The embedded pictures are encoded by saving into a QBuffer, and the result of image.save is ignored. I plan to move RTF onto the same output-file wrapper the HTML writer uses. It has open, device, commit and error, and it owns the "could not be created" message. The RTF body then writes to the wrapper's QIODevice unchanged. PNG bytes come from the shared PNG helper so that RTF, HTML and any other format encode pictures the same way. Patching the QSaveFile calls in each writer separately would leave the formats drifting apart.

A missing folder has to fail at open and return the wrapper's error. A failed commit has to return it too, and only a full success reports the single file name. The tests should cover every format in ReportExportFormats. They should check that all result files carry the same permissions as a freshly created reference file, and that a missing-folder export gives exactly "The file ….rtf could not be created: No such file or directory" and its counterpart for each other format.